The journal page today shows only the shipping journal. It lists time, batch, order ID, order number, courier, tracking number, address ID, result and message. Electronic waybills that the app requests from a provider leave no trace there, so a merchant cannot see what state each waybill is in: being requested, ordered, printed, shipped, failed, cancelled or unknown. The unknown ones are the most troublesome, because the app does not know whether a number was actually issued. The journal should also list the waybills of the current shop, with the unknown ones first and clearly marked. From each unknown waybill the merchant should be able to go straight to reconciling it.

The JournalPage constructor now builds one QTableWidget, m_table, and adds it directly to the vertical layout. refresh() fills that table from the shipping journal, resizes its columns and writes the row count into m_status. Nothing on the page reads the waybill journal, even though the rest of the waybill work writes records there. Scan mode even tells the packer that an unknown waybill must be checked first. So waybill records pile up and are only visible from elsewhere.

I want a second table, m_waybills, below the existing one. I'll put both in a vertical QSplitter, so the merchant can choose how much room each table gets. The alternatives would be a separate page or tab, or folding waybill rows into the shipping table. Folding them in mixes two record kinds whose columns don't line up. A separate page hides the unknown ones, and those are exactly the rows the merchant needs to notice. The columns are waybill number, provider, state, time, order number, ID and message, plus an untitled last column for a button. Like m_table, the new table is read-only and selects whole rows. I won't give it a stretching last section, because the button column is the last one.

The filling belongs in show_waybills(), called at the end of refresh(). That way every refresh — a filter change, a date toggle — also reloads the waybills. The data comes from store::WaybillJournal, built on *m_database and the current shop from m_shop, with an empty string when there is no shop callback. I assume entries() returns newest first, as the shipping journal probably does; that should be checked. I then stable_partition the records so the "unknown" ones come first. Being stable, the sort keeps newest-first order inside both groups.

State keys become readable names through a small lookup table. An unrecognised state falls back to the raw string, so a new state added later still shows something. The provider codes "kuaidi100" and "kdniao" become 快递100 and 快递鸟, and anything else again shows raw. The time goes through local_time. Every cell of an unknown row is drawn in dark red. Unknown rows also get a 核对 button in the last column, whose tooltip tells the merchant to enter the number found in the provider's back office, or to confirm that none was issued.

The button itself doesn't reconcile anything. It calls m_settle_waybill with the order ID and order number, then calls refresh(). The settle logic, dialogs and store writes stay with whoever owns the waybill workflow, which is probably the main window. Both the shop and the settle callback may be unset, and a null settle callback simply does nothing before the refresh. The lambda captures the ID and number by value, not a reference into records, because records is gone once show_waybills returns. setRowCount(0) at the start drops the old rows and their cell widgets before the rebuild.

The header has to declare m_waybills, m_settle_waybill and show_waybills, plus a setter for the callback. The main window includes journal_page.h and probably wires the callback. I'll include QSplitter, the waybill journal header and algorithm. A test should check the following. Unknown records come first, newest first within each group. Only unknown rows get the button, in the last column. Unmapped states and providers show their raw strings. Clicking the button passes the right ID and number and then reloads the table. Records for another shop don't appear.